Each fact about a CLI command is written down separately in several places: how it runs, how many positional arguments it takes, whether it is a task command, and whether it prints lines on standard output. Adding or renaming a command means editing every copy, and a missed copy goes wrong without any error. Each command should be described once and in one place.

Standard-stream binding has its own printsLines helper, a hard-coded check for evaluate, report, weights, consistency and sensitivity. bind counts that as one claim on standard output, adds one for each output path given as "-", and refuses the command line when the count is above one. The same five names also appear in the dispatcher in main and in the options parser's arity map and isTaskCommand. Now that commands are described in a shared table in cli/commands.h, I drop the local helper and read findCommand(options.command)->printsLines. That keeps the stdout-conflict rule in step with the table and the dispatcher. A second hand-kept list would only drift again.

The pointer is dereferenced without a check. That is only correct if bind runs after parsing has refused unknown commands, and I still need to confirm that call order. Tests should check three cases. A line-printing command with an output or --csv of "-" is refused. export-csv with "-" as output is accepted. Naming "-" for both the output and --csv is refused.